A number in a configuration record can arrive in a text that a Send cannot carry, for example with a NUL in it. Today the System window shows such a number as though it were ordinary. Applying then cannot tell whether the user chose on that entry.

The System window's number entries (setback, LTC step and delay, RTD offsets) need to mark these values as kept. Once the user chooses on an entry, even re-entering the number it shows, Apply should replace the kept value.

This header declares the System section window. Today it decides what Apply writes through takeChangedFields and its own kept-date handling in letChosenKeptGo and noteKeptChoices. Nothing in it looks at number entries whose stored text cannot be sent. If the user picks the same number the entry already shows, nothing differs, so the unsendable text would stay in the record. The transformer window and the alarm and channel editors are getting the same treatment, with a shared helper pair (markUnsendableKept and letUnsendableKeptGo) that works on an entry and a CfgFieldChange.

I'll give frmSystem a private numberEntries() that pairs each ctrVar with the field it edits. That covers the two setback entries, step, delay and one offset per RTD input up to cfg::kRtdInputCount. updateControls marks them after setting the stored values, and butApply_Click lets them go and stamps the date. One list keeps marking and applying in step. The header needs CfgEncoder.h for CfgFieldChange; QList and utility are probably already reachable through the existing includes, but that needs a look. A test should load a record whose step size carries a NUL, re-enter the shown number, apply, and check that the field is rewritten and the date updated. It should also check that an entry the user leaves alone stays as it came.